The "Statistik" command in the project plan window's menu stays greyed out, and its tab is an empty page. Users have no way to see figures for the plan they have open. Choosing Statistik should count the open plan and show the result on the statistics tab, the same way Projektdaten and Stammdaten switch to their own pages. The chapter list and the search also need to be wired up in the same window, so that chapter selection, module documents and finding text work there.

At present most menu entries in this window connect to a Click slot through guarded() inside verbindungenHerstellen. Statistik1 is one of the exceptions: it has no handler, and TabSheet5 is a plain QWidget. The page handlers follow one pattern. Stammdaten1Click, for example, hides Navigation, sets PageControl1 to its tab and calls standardeintragSetzen on its action. I will give Statistik1Click the same shape. First it calls Statistik_fuellen(*this) so the page holds current figures. Then it hides Navigation, switches to TabSheet5 and marks Statistik1 as the default entry. Statistik_fuellen probably lives in Unit000, so I need that include along with the one for StatistikSeite.

I am filling the page on every click and not once when the plan is loaded. That way the figures reflect edits made since the last visit without any change tracking. TabSheet5 becomes a StatistikSeite, and it gets its grid laid out in gitterAuslegen next to TabSheet4 and TabSheet6. Statistik1 has to come out of the list of disabled entries in menueAufbauen. The header now declares chapter handlers, the Hilfe1 handler, the search handlers and a FindDialog1. Their connections go into a separate kapitelVerbindungenHerstellen, called after zellenVerbindungenHerstellen, so verbindungenHerstellen stays readable.

A test should trigger Statistik1 on a loaded plan. It should check that PageControl1's current widget is TabSheet5, that Navigation is hidden, and that the page shows counts matching the plan. Triggering it again after a row changes should update those figures. It is also worth checking that the action is enabled after menueAufbauen. An empty plan is an edge case to try, since Statistik_fuellen should still leave the page consistent. I still need to check how that function behaves when no project is open.